The UTF-8 decoder accepts malformed sequences as long as their continuation bytes look right. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF all decode to real characters. An overlong "/" or "," therefore comes through as the very character it imitates, and later text handling treats it as genuine. Such input should decode to U+FFFD instead, one per byte that cannot start a character. Valid text, up to and including U+10FFFF, must decode as before.

Today `to_u32` reads a lead byte, works out how many continuation bytes (`extra`) follow, and checks that each has the 10xxxxxx shape. It builds `cp` from them and emits it. Only a bad continuation byte sets `ok` to false, which pushes 0xFFFD and advances a single byte. So "\xC0\xAF" becomes "/", "\xED\xA0\x80" becomes a lone surrogate, and "\xF4\x90\x80\x80" becomes a value past the Unicode range. Text decoding probably goes through `to_u32`, so `decode_text_bytes` inherits the same behaviour.

One option is to reject the lead bytes that can only start bad forms, such as C0, C1 and F5 and above. That still lets through "\xE0\x80\xA2", the surrogates under ED, and "\xF4\x90...". So I will check the decoded value against the sequence length instead. A 2-byte form must give at least 0x80, a 3-byte form at least 0x800 and a 4-byte form at least 0x10000. Any result above 0x10FFFF or from 0xD800 to 0xDFFF is also malformed. A failure of this check joins the existing `!ok` path, which advances one byte per replacement. The continuation bytes that follow cannot start a character, so each yields its own U+FFFD. That gives two replacements for an overlong "/", three for a 3-byte form and four for a 4-byte one.

The tests should pin the exact boundary: "\xF4\x8F\xBF\xBF" still decodes to U+10FFFF, and an ordinary "ñ" is unchanged. A truncated lead followed by ASCII, "\xE9x", gives one replacement and keeps the "x". `decode_text_bytes` should strip a BOM and replace an overlong "/" in the middle of the text. Beside this, I also want a test that `format_fixed` of 1e300 with two decimals keeps every digit, a length of 301 plus 3.